When a video is loaded and its file is then deleted or moved, generating a preview still goes ahead on the stale facts from the load. The render then fails later in the worker. Generating should instead refuse at once with the usual "could not generate" alert, so the user gets clear feedback straight away.

Today OnGeneratePreview checks that a path is set and that the facts kept from the load (videoFacts_) hold a first video track. After that it goes on to the dimension question and the render. Nothing looks at the disk again, so a movie removed after loading passes every check and only fails when the worker reopens it. I don't want a full open here, because the worker already opens the movie once and opening it twice would be wasteful. A cheap std::filesystem::exists check on videoPath_ is enough. I use the overload that takes an error_code, so a stat error counts as "not there" and nothing throws. I fold this into the existing track check so both cases give the same kCouldNotGenerate alert. I also read the track through the MediaAsset reference so the facts come from one place.

There is an edge case: the check is a snapshot, so a file deleted between the check and the worker's open still fails in the worker as it does now. A test should load a movie, delete it, and trigger a preview. It should assert that the alert appears and that no render starts. A second test should confirm that a present file still reaches the dimension question and the render as before.